When I edit the value of an integer entry in the property list editor and type text that is not a number, such as "abc" or "12abc", the entry quietly becomes a string instead of staying an integer. Integer entries should keep their type. A whole decimal number with an optional sign in the signed or unsigned 64-bit range should be accepted, and so should a hexadecimal number after 0x. Anything else should be refused with a message that says what is allowed, and the old value should stay as it was.

In `TRVPropertyListItemModel::setValueData`, the integer case handles only two kinds of QVariant: a LongLong becomes `PlistValue::integer` and a ULongLong becomes `PlistValue::unsignedInteger`. Any other variant, which includes the QString that comes from editing text, is stored as `PlistValue::string`. So typing into an integer cell changes the node's type. Even the existing test that sets "-42" passes only because a string "-42" displays the same as the number.

I want one strict parser next to `parseDecimal` in ValueFormatting that returns an optional `PlistValue`. The model can then store its result or emit `editRefused` with a `formattingError` and return false. I use `std::from_chars` on the trimmed text and require it to consume the whole input, so nothing is guessed from a partial number. That refuses "12abc", "1e3", "1.5" and "0x1G". A lenient conversion could skip trailing characters or read a leading 0 as octal, and I don't want either. Hex input reads into uint64. It becomes a signed integer when it fits int64 and unsigned otherwise. Decimal input tries int64 first and then uint64, so UINT64_MAX ends up unsigned and INT64_MIN signed, while -9223372036854775809 and twenty nines are refused. `from_chars` does not take '+', so I strip it myself and then require a digit, which refuses "+-5". A sign before 0x is refused, and so are a bare "0x" and the empty string.

The tests go through a table of cases for `parseInteger`. For each one they check that a value comes back or not, that it equals the expected value, and whether it is unsigned. The model test checks that bad input is refused with the message mentioning "in hexadecimal after 0x", that the shown value stays "-42", and that "0x1F" is stored and displays as 31.